Ordering a suite with faults is a chain of separate calls that every front end repeats in the same order: score baselines, seed the random generator, run the colony search, score its order, find the best. Both the command-line tool and the fuzz harness repeat it. The wanted outcome is one entry point that produces every scored order from the suite and its settings. That way the two callers cannot drift apart or skip a step.

Today the fuzz target does the whole sequence by hand. It calls scoreBaselines, seedRandom(1u) and runSuiteSearch, then scoreOrder on the colony's best order, sets the objective and finally findBest with an effort of 100000. Each step but seedRandom writes its own fields of RunResults: given, greedy, costsDiffer, search, colony, objective, best and bestFound. The orderSuite path in the tool repeats the same chain with its own seed, progress callback and a second stopSignal check. Once the ordering logic moves out of reporting into one ordering call that returns a SuiteOrders, the harness has to build an OrderingSettings from the old values and assign results.orders. Those values are search = results.settings, seed = 1u, the default objective, and effort 100000. The same goes for ordersWithoutFaults in the fault-free branch.

One detail matters. results.objective still has to be set here, because bestMethodText reads it, so I set it in the same statement as ordering.best.objective. The include of suite_colony.h and platform/random.h gives way to suite_orders.h. The callback parameter is probably optional, since the harness passes none. For a test, fuzzing the same input should still produce the same JSON as before, with the order fixed by seed 1 and the effort bound.